When the start-up check finds a new map, the news about it goes to the desktop and never appears in the program's own window. A keyboard-only or screen-reader user cannot read it or dismiss it there. The news should open in a window titled "Drovanel - Noticias", with its text announced under an accessible name, and Escape should close it. The keyboard-only test should cover this.

Today the keyboard-only test in the Accessibility fixture waits up to 30 seconds on m_run.AwaitCheck and treats that as proof that the news reached the desktop. It then goes straight to focusing "Descargar". Once the news shows in its own window, that one wait no longer means the news arrived. It only means the check finished. The new window also stands between start-up and the download button, so the test has to deal with it first. I'm keeping AwaitCheck but changing its message to say the check did not end. After that I'll wait up to 20 seconds for a window matching "^Drovanel - Noticias$", send Escape to it, and wait up to 10 seconds until no such window is left. That pins down two things: the window appears, and Escape alone closes it.

The read-only QPlainTextEdit in the news window needs an accessible name, "Noticias", so the reader has something to announce. A later check could assert it in the tree. The comment above the test should describe this road. One thing I still need to check: after Escape, focus has to land back on "Descargar". The focusedName check that follows relies on that.